In the sheet-layout dialog, the "Свой размер, мм:" caption stays on screen even when its size field is hidden because a standard sheet is chosen. The status line also hides and shows itself, which makes the layout jump. The sheet view has a problem too. Each sheet is centred, and its caption is clipped to the sheet's width and repeats the size. A sheet can be narrow, so that caption often gets cut off. The dialog should stay steady and the captions should stay readable.

Right now `ChosenSheetOptions` toggles only `EditSheetSize` with the own-sheet choice. The label that `OptionRows::Add` creates for it is dropped, so nothing can hide it. I'll have `Add` return its label and keep that one in a new member, `own_sheet_caption_`, next to the other state in the header. It starts hidden, to match the field, and follows `setVisible(own)`. Hiding the whole grid row another way would mean reaching into the layout, and holding the label pointer is simpler. `ShowSheetNote` also stops hiding `LabelSheetStatus`, so the label sits empty when there is a plan. I'll update the header comment on it from "hidden" to "empty".

In `SheetsView`, I'll draw sheets at `kMargin` on the left instead of centring them. Each caption then runs from the sheet's left edge to the view's right margin. It gets elided with "…" only if even that width is too small. I'll drop the sheet size from the caption, and the view's header comment changes to match. A test should check these things. The caption label is hidden when a stock sheet is chosen and visible when "own" is chosen. The status label stays visible with empty text once a plan is shown. The caption text no longer contains the size.